Renaming or re-parenting an application inside an installation edits many files: it replaces names inside text and configuration files across a directory tree, then renames files whose names hold the old name. Today each file is rewritten or renamed on disk as soon as it is reached. If a later file cannot be read, for example an encrypted file that will not open with the standard key, the installation is left half changed. The whole set of edits should be worked out first and refused as a whole if any file cannot be read. Only a complete, consistent change should ever reach the disk.

Right now ZenqLoadTextFileKeepingForm opens the file, reads it and decodes the bytes in one body. ZenqSaveTextFileKeepingForm encodes the content by form (Ansi, AnsiBytes, UTF-8 with BOM, UTF-16 with BOM, encrypted) and hands the result straight to JSaveBytesAtomically. JChangeAllFilesInAllDirectories and JRenameAllFiles are built on this and act on disk file by file. JRenameAllFiles even keeps going after a failed rename. Each write is atomic on its own, but the operation as a whole is not, and the callers have nothing to work with except real files.

The cause is that decoding and encoding are tied to file I/O. To plan an edit without touching the disk, I need "bytes to content" and "content to bytes" as separate steps. So I pull the body after readAll into ZenqTextFileContentFromBytes, with the file name kept only for error text. I turn the switch in the save function into ZenqTextFileBytes, which returns the encoded bytes and an empty array if no form matches. Both existing functions become thin wrappers, so their behaviour should stay as it is. The XML helpers get the same split: ZenqXMLTextFromBytes, ZenqXMLBytesFromText and ZenqChangeXMLBytes.

On top of that, I add planning counterparts that record into the installation change object instead of writing. ZenqPlanChangeAllFiles reads each file through change.plannedBytes. That way, if an earlier step already planned a write to the same file, the replacement works on the planned bytes rather than stale disk bytes. It decodes them, replaces the held forms of the search and replacement text so they match the file's form, and plans a write only when something changed. ZenqPlanRenameAllFiles plans a rename for each file whose name contains the old text. The target is built with JMakeFileName from the file's own directory, so directories keep their names. I prefer this to running the old functions and trying to undo them afterwards. Undoing needs backups of every touched file and can itself fail halfway, while planning fails before anything is written.

There are edge cases to handle. An empty search text or a missing directory plans nothing, and the content plan answers true, in line with the documented behaviour of the rename function. Symbolic links are skipped in the content pass because a link may lead out of the tree. Any file that cannot be read or decrypted makes the plan fail with *error set, since the change must not go ahead without it. The rename plan does not check for an existing target itself. Whether the change object catches such clashes when it is applied still needs a look.

Beyond this file, the header needs the new declarations and a forward declaration of the change class. The configuration code that creates and renames application folders has to move from direct writes to building one change and applying it at the end. It also needs a check for present paths that counts dangling links.

Tests should pin down several things. Planning leaves the disk untouched. A second planned change to the same file builds on the first. Encrypted, UTF-16 and Ansi files keep their form after a planned replacement. Unchanged files get no planned write, and symlinks are skipped. An undecryptable file makes the plan return false with an error naming it. The existing load and save functions should still round-trip as before.